The velmor client has no single command that shows a full working day end to end against the simulated tax server. Trying the client therefore means setting up a server and data directory and then running each step by hand. A user should be able to run `velmor demo`, optionally with `--persons`, `--seed`, `--server`, `--djxh` and `--taxsim`, and see the day run step by step with results.

Today main() declares options structs for the subcommands, with scheme and roster sharing one RosterOptions, registers each subcommand through its Add…Command function, and after parsing dispatches to the Run…Command of whichever subcommand parsed, inside a try block that prints "velmor: …" and returns 1 on any exception. The demo itself is written elsewhere, in a new source file, with a DemoOptions struct and AddDemoCommand/RunDemoCommand declared in the commands header. What remains is to hook it into main the same way every other subcommand is hooked. I add a DemoOptions object next to the others, register it after the log command, and dispatch to RunDemoCommand after the log check.

A separate binary or script would lose the shared --data and --plugin handling in GlobalOptions, and it would break the consistency of the dispatch chain, so I keep demo as an ordinary subcommand. A test should check that `velmor demo` parses with its defaults, that it reaches RunDemoCommand and no other command, and that an exception from the demo ends in the usual message and exit status 1.